When an account request fails outright, through no route, an unknown host or a refused connection, the cloud account sheet's connector check keeps showing "Checking connector status ..." until its own long deadline runs out. The check should end right away with an error that names the failure. A service that simply stays silent should still be left to the deadline.

Today the failure callback in sendAccountRequest calls handleRKError and tells the delegate, if there is one, that the logon command failed. The windows are built with no delegate, and a failed request posts nothing on the notification centre. So a window waiting on an answer only learns of the failure when its own timer fires. I'll post a failure notification from that callback, holding the error's localized description and whether it was a time-out. I count both NSURLErrorTimedOut and RKRequestConnectionTimeoutError as a time-out, which means including the RestKit error header here.

Flagging time-outs lets the Google window ignore them and leave silent services to its own deadline. That keeps one message per case. The window also needs to check that a check is still running, so a stale failure can't overwrite a newer status. The header comment that says a failed request posts nothing has to change too. Tests should pin down two cases: a refused connection ends the check long before the deadline, and a stalled endpoint still ends with the no-answer text.